When a move is chosen in the game list, its green frame on the board only lasts until the next repaint. A resize, a window repaint or a cancelled drag wipes it out. The mark for the selected move should stay on the board until the list is updated again.

UpdateListBox clears both highlight flags and calls DrawMarks before it refills the list. When a move is current, it sets GreenHighlight, calls DrawMarks, and resets the flag right away. The frame is therefore painted once into the board image and nothing remembers it. The next full repaint, a resize, or the restore after a cancelled drag paints the board without it. The board now has kept marks via SetKeptMarks, which paintEvent draws over the backing image each time. The hint path in ChessBrd2LegalMove uses them for the yellow pair. I keep the one-off DrawMarks as it is and also keep the green pair alongside it.

The order matters. At the start of UpdateListBox I clear both kept marks, green and yellow, so that a stale frame or hint never outlives a list change. After the list is filled, I set only the green one with GreenMark. A test should check that the kept green frame is still drawn after a resize or a repaint. It should also check that it is gone after the list is cleared.